Several parts of the platform and system libraries each create their own logging category object under a name that another part also uses. The screenshot code has a private category registered as "qz.system.device", and the NFC device backend has its own "qz.platform.nfc" category that duplicates the one the NFC C functions use. We want one category object per name, shared by every source file that logs under it. Existing filter rules should keep working unchanged, and the texts of the warnings and debug messages should stay exactly as they are.

Right now the screenshot implementation defines `lcScreenshot` with `Q_LOGGING_CATEGORY` inside `qz::system`, registered under "qz.system.device". It uses it for every warning in `captureDisplay` and `captureWindow`: failures to open, write, read or decode the screen-capture control PPS object, failures to create the screen context or pixmap, buffer stride errors, and image-write errors. On the platform side the NFC device backend defines `lcNfcDevice` as "qz.platform.nfc". The file with the NFC C functions defines its own `lcNfc`, with the same name, inside an anonymous namespace, so the backend cannot reach it and made a second one.

The cause is simple. A category that only one translation unit can see gets copied whenever a second file needs it. Filter rules match by name, so each copy still obeys them. But there are then several objects, each with its own enabled state, and nothing keeps the names in step. A typo or rename in one copy would quietly split the output. The symbol names also differ (`lcScreenshot` and `lcNfcDevice`) even though they stand for the same category, which makes the code harder to search.

I could give each file a distinct name such as "qz.system.screenshot". That would change what users have to put in their filter rules, and it goes against the intent, which is that screenshot messages belong to the device category. So I keep the names and make sure each is defined exactly once. For NFC, the private `nfc_p.h` header gains a `Q_DECLARE_LOGGING_CATEGORY(lcNfc)` in `qz::platform`, plus the `QLoggingCategory` include it needs. The file with the C functions moves its definition out of the anonymous namespace and defines it with the qualified name `qz::platform::lcNfc`, so the definition matches that declaration. The backend includes `nfc_p.h`, drops `lcNfcDevice`, and logs through `lcNfc`. For the system side, the screenshot file includes a small private header that declares `lcDevice`. Its own definition goes away and every call site switches to `lcDevice`. The single definition of `lcDevice` has to live in exactly one translation unit of the system library. I still need to check where the other device logging sits, since that is probably the right home.

A few details need care. The qualified-name definition only compiles if the declaration is visible first, so `nfc_p.h` must come before the definition in that file. Nothing else in that anonymous namespace may have depended on `lcNfc` being internal. Some call sites get reflowed because the shorter names change line lengths. The message strings, the `nospace()`/`noquote()` choices and the severity of each message must stay exactly the same. That includes `captureWindow`, where `errno` is captured before logging in the `step` lambda and in the `failed` lambdas; that order must not change.

Beyond these files, I should look for any other place that still defines a category named "qz.system.device" or "qz.platform.nfc" under a different symbol, and fold it in the same way. Otherwise duplicates remain.

For tests, I would check that `lcNfc().categoryName()` and `lcDevice().categoryName()` return the expected strings. I would also check that a failing screenshot call and a failing NFC exchange emit their warnings through those categories, using `QTest::ignoreMessage` with the unchanged texts. Finally, I would check that setting a filter rule that disables "qz.platform.nfc" silences both the C-function messages and the backend messages together.